The command-line program keeps almost everything in one flat namespace. The argument parser, its result types, the shared command context, report printing and failure classification sit beside the per-command handlers. That makes it hard to tell which layer a name belongs to, and the namespaces do not follow the source directories. Group these names so that a reader can see where each one lives: the parsing and output layer in one place, and larger command areas such as auth, run, node and artifact in their own groups. Parsing, dispatch, exit codes and error text must not change.

At present `run_cli` sits in `brindlemoor::cli` and uses the parser pieces without qualification: `parse_command_line`, `ParseOutcome`, `ParseExit`, `print_parse_exit` and `Cli`. It builds a `CommandContext` once and visits `cli.command` with an `overloaded` set of lambdas, one per top-level command, each passing its record and the context to a `commands::dispatch_*` function. `failure_line` calls `failure_category` and `stable_exit_code_for_category` without qualification, then builds the "Error (category, exit N): ..." text from the terminal-safe error chain. The code works, but the flat namespace hides the layering. The parser, the context and the report helpers live in a frontend directory, yet their names look just like the handlers'.

The change is to put the frontend layer into its own namespace under `cli` and to split the larger command areas into nested namespaces under `commands`. In this file every frontend name needs a `frontend::` qualifier, and so do `overloaded` and the category helpers in `failure_line`. Login, logout and the auth group go to `commands::auth`, run to `commands::run`, node to `commands::node`, and artifact to `commands::artifact`. Doctor, agent, key, project, the bundle trio, process, task, logs, dap, debug, quota and admin stay directly in `commands`, so their calls keep their current form.

I'm qualifying each name instead of adding a using-directive for the new namespace at the top of the file. A blanket using-directive would bring back the flat view this work is meant to remove. Explicit qualifiers also make it clear which layer `run_cli` depends on. It is longer, but the visitor is a single table and stays easy to read. I can't count on argument-dependent lookup to reach the dispatchers either. The argument types will live in the frontend namespace while the functions live under `commands` or its sub-namespaces, so each call needs its full path.

The visitor must still cover every alternative of the command variant. If a lambda names a type with the wrong qualifier, the build fails at compile time, which is the outcome I want. Behaviour must not move. The order of the lambdas, the lazy context comment, the status from `stable_exit_code_for_category` and the text assembled in `failure_line` should all stay as they are. Only the lookup path changes.

The other sites have to move in step. The bundle dispatch header and source take `frontend::` parameter types, and their implementations call into what is probably a `bundle` sub-namespace. The auth header moves into `commands::auth` and uses `frontend::` report types. The stored session type appears to move into a `state` namespace, which I still need to check. The parser tests need their `cli::` prefixes rewritten to `cli::frontend::`. The declarations of `dispatch_run`, `dispatch_node`, `dispatch_artifact` and the auth dispatchers must match the namespaces I call them through here. I still need to look at those headers and at any other callers of `failure_category` or `overloaded`.

For tests, the existing parser tests are the main safeguard once they compile against the new names. They check parse outcomes, defaults, help text and usage lines such as "brindlemoor dap [OPTIONS] [-- <ARGS>...]". A test of `failure_line` should confirm that the status and the "Error (..., exit ...)" text are the same for a known failure category. Ideally a dispatch test would route at least one command from each relocated group, so a handler left in the wrong namespace shows up as a build failure rather than going unnoticed.